The caution dialog is meant to be exactly as large as its text: each line whole and no blank strip left under it. Today the test for this checks only the base-name label and the question label, so any other caption label in the dialog could be clipped or padded without anyone noticing. I want the check to cover every caption label, for both a short and a long base name, and a failure should say which label broke and by how much, so it can be fixed without a debugging session.

SizedToItsText builds frmCaution for each base name in its list. It shows the dialog and waits for the window to be exposed, then looks up only lblKyoten and lblCaption by name. For each one it works out the text's bounding rectangle inside contentsRect(), passing the label's alignment and word wrap as flags. It then makes three separate comparisons: the needed height fits, the needed width fits, and the box is at most one font line taller than needed. It also checks that no line of the question is wider than the label. Any other caption label is never looked at.

I mean to take every QLabel whose object name starts with "lbl", using findChildren with a regular expression, so new labels are covered with no list to keep up to date. The two fit checks become one box.contains(needed), and the one-line upper bound stays. I leave out the alignment when measuring, because only the size matters and the rectangle then sits at the box's top left. The failure message carries the object name and both heights. I probably don't need the exposure wait, since show() already lays the dialog out, and dropping it keeps the test from depending on a display. The check that the question's lines are not broken stays, only renamed to question.

One edge case needs a look: a "lbl" label with empty text. Its bounding rectangle may be empty, and contains() may then fail for reasons that have nothing to do with sizing. The test should show that each label holds its text whole and is at most one line taller than it needs, for both the short and the long name.